The settings commands (page settings, document fonts, document information) have no wxWidgets dialogs behind them in the running application, so invoking them cannot open anything. They should open the existing modal dialogs, and page settings should remember their values in the application's session profile.

Today this header declares the wx dialog classes and free functions such as ShowPageSettings, ShowDocumentFonts and ShowDocumentInformation. Each runs modally and returns true on OK. The settings commands, however, go through the abstract SettingsDialogs interface from view/settings/SettingsCommands.h, and nothing in the wx layer implements it. I am adding WxSettingsDialogs, which overrides EditPageSettings, EditDocumentFonts and EditDocumentInformation and forwards each to the matching Show function.

The class holds a PageSettingsProfile (passed by value and moved in) and an optional parent window. Adapting to the existing functions is less work than moving the dialog code behind the interface. The parent defaults to nullptr because the install code creates one static instance before any frame exists. That install code wires the profile's read and write to app.Profile() under kSessionProfile and registers the instance with ScopedSettingsDialogs. The read and write lambdas capture app by reference, and the instance is static, so app must outlive it; this probably holds but still needs a check. A test should use a fake SettingsDialogs to check that the commands call it. It should also check that the wx adapter hands its stored profile to both page calls and that the OK/cancel result comes back unchanged.